The monitor-report fuzz check for the key-switch keyboard is too loose in one place and too strict in another. It accepts any configured switch place that a report selects, even when an earlier place holds the same key code, and it rejects a place whose code is zero. It should accept only the first place holding the reported code, zero included, so that mismatched selections are caught.

Today the harness asks `SwitchKeyIndex` for an index and aborts only if it falls outside -1..2, or if it points at a place whose `KeySwVk` entry is zero. That rule does not say which place a report should choose. When two places share a code, either one passes. A zero key that matches an empty place is treated as an error, although the selection rule probably allows it. The header comment describes the same "configured key" rule, so it needs updating as well.

I'll compute the expected place directly: the lowest `i` in 0..2 with `KeySwVk[i] == key`, or -1 if none matches. Scanning downward and overwriting gives the lowest match without a break. When the index is non-negative it must equal that place. An index of -1 stays allowed even if a match exists, because the marker byte can still refuse the report. The later check, that the profile's `Mode[1].nKeySet` changes only to the chosen index, stays as is. I should probably check that `SwitchKeyIndex` really returns the first match for duplicate and zero codes, so the fuzzer checks the real behaviour and does not flag correct runs.